Closing the workout editor (F10, the close box, "Esci") while the focus merely rests on a field or grid cell still runs that field's leaving check, even when nothing was typed. That check can change stored data on its own: leaving the maximum load of a workout stored with both a maximum and a limit load sets the limit to 0. A programme that was only looked at should close without questions and leave the database exactly as it was, whichever field or cell holds the focus. The specialities editor should behave the same way.

Today `frmAllenamenti::closeEvent` calls `m_validator->validateFocused()` unconditionally. That asks the focused field, or the pending one, to pass the same check that leaving it runs. The check is written for a field the coach just edited, and some of those checks have side effects. Leaving the maximum load on a workout with both loads stored resets the limit to 0. So a close after just clicking into a field can rewrite the row, or pull the programme into an unsaved state. `frmSpecialita::commitExtra` has the same shape: it hands the editor's text to the row whenever the editor is visible and editable.

I want the close path to skip fields nothing was typed into. `FocusValidator` should not learn about `kxTBox`, so `validateFocused` takes an optional predicate. When the predicate rejects the field, the call returns true, as if no field were concerned. With no predicate it behaves as before. The editor passes a predicate that concerns a field only when it is a `kxTBox` reporting `Dirty()`. Any other widget stays concerned, to be cautious. `commitExtra` gets a `Dirty()` test on its editor directly. I rejected clearing the side effect inside the load check itself, because a real edit of the maximum still has to run it.

The existing close test only checked one column of the focused load cell. I widen it. The stored row gets both a maximum and a limit load. Each close route is paired with focus on a load cell, on an exercise cell, and on `medField[3]`. For each pair I expect the window hidden, no message asked, and the tables identical to before the close. The validator test should pin down that a rejected field asks nothing, even with text in it. The specialities test should pin down that the stored exercises stay unchanged after a close that only looked.